The .tab table shows each voice's gate, its attack/decay and sustain/release bytes, and its pulse width after every routine call. It does not show how loud the voice actually is. Whether a voice can still be heard depends on where its envelope stands: a note can linger through its release after the gate drops, or fall silent while the gate is still on. Readers studying a tune have to work this out by hand from the rates. Each voice should get a column with its envelope level at the end of the call, as the chip would run it. The column should use the same "unchanged" convention as the other fields, and the header should explain it.

Today tableWriteCall receives the call number, its cycles and the per-chip register state. It writes fixed-width fields per voice: frequency, note, wave, gate, the two ADSR bytes and the pulse width. A field that has not changed since the previous call prints as "." unless `all` forces it. The line buffer is sized at 64 bytes plus 120 per chip, and the column header string "  freq note     wave g  ad sr pw " sets where each voice group label goes. The register state only gives rates, not the level, so the table cannot show the level by itself. The study side now simulates the envelope generator per voice and can hand over a level at each call's end.

I'll take the levels as a new `levels` argument, one byte per voice, indexed by chip times kVoicesPerChip plus voice. I could keep the level in ChipState instead, but ChipState mirrors registers, and the level is derived state that comes from a separate simulation. A separate array keeps the two apart. Change detection needs the previous level per voice, and `previous` holds ChipState rather than levels. So I'll add a thread_local previousLevels array sized kMaxVoices and update it right after printing each level. The level goes between sr and pw as two hex digits in a field of width three. That means a new kLevelWidth constant, a step of kLevelWidth + 1, and " env" inserted in the header string before " pw" so the labels line up. Each voice group grows by four characters, so the per-chip allowance of 120 should grow too. I'll use 140 to leave slack for the memset and the buffer size together. The header legend gets a line saying env is the level from 00 to ff at the end of the call, driven by gate and rates.

On call 0, `all` is presumably true, so previousLevels starting at zero does not hide the first value. Across runs, previousLevels is not reset, but call 0 forces every field anyway. The table's header comment and the declaration have to describe the new parameter, and studyEndCall must fill and pass the levels.

A test should check that the header column row contains "env" with voice labels still aligned over their groups. It should check that an env value repeated from one call to the next prints as ".". It should also check that a full line for the maximum number of chips fits the buffer without clipping the pulse width.